The plan parser's tests leave two gaps. Nothing checks that a resync step rejects a key belonging to another step, such as "messages", with a message naming the keys it does accept. Nothing checks that zeros (station 0, a 0 ms answer limit) are accepted in a valid plan. Both should be pinned down.

The invalid-plan rows cover load_test's key combinations, such as file versus range, a range given backwards and a bound given twice. No row gives a resync step a key that belongs elsewhere. "messages" is valid in load_test, so I want to see that it is still rejected under resync, and that the message reads "steps[1].resync: unknown key "messages"; expected all_off, within_ms, max_timeouts, max_negative". That way a user learns which keys resync takes. If the parser accepts keys from any step type, or words the error differently, this row will show it, and the parser will need a look.

The valid "serial" plan uses a load test over stations 2 to 2 with for_ms 1. Neither of those values is zero. I am changing it to first 0, last 0 and adding max_answer_ms 0. Zero is the value most easily confused with "not given", the same distinction the probe now draws for a 0 ms time. The row should keep its expected link description and its step name "load_test", so the only thing it newly asserts is that the zeros parse.